When I add a play group to an open project, the group appears, but its pages (such as the play controls) never show up in the project's control panel. The pages only get hooked up on some other path. A group added from the project view should have the same control-panel pages as any other group in the project.

Right now CGeneralView::OnAddPlayGroup casts the document to CGeneralDoc, calls CreatePlayGroup(QString(), nullptr), and ignores the result. Nothing tells the project frame that a new group frame exists, so it never gets the chance to move that frame's pages into its control panel. With the real play-group frame, which can hand its play-control page to the project's panel, this gap shows up as a missing page. To fix it, I bail out when the cast fails or CreatePlayGroup reports failure. Otherwise I take the project frame from GetProjectFrame(), find the frame around PlayGroupView() with FrameOf, and call AttachGroupPages on it.

I do this here rather than inside CreatePlayGroup because the document probably shouldn't know about frames or panels. Each lookup can come back null, and I skip quietly when one does. A test should use the real play group, add it through the view command, and check that the project's control panel then holds the group's page.